If the user quits the updater while the downloaded package is still being installed, the quit should not cut the install short. It should wait until the install ends and then quit, skipping the usual final steps: nothing journaled, nothing opened or reported, and no exit of the updater's own. When no install is running, a quit should happen at once.

Right now, when the install finishes, the code stores the Install_success or Install_failed status, clears mShared->installRunning and then carries on. It either applies the result right away in onInstallFinished, once installWaitIsOver, or it publishes. A quit that arrives mid-install has nowhere to wait, and the code has no way to tell the later steps that the run is over. So I keep the quit callback on the ContentView and try it in two places: when the quit is asked for, and right after installRunning goes false on both finish paths. If it runs, it ends the run. A flag stops any later tick from applying the stored result or starting something new. It publishes a final time and calls the quit. I key off the shared installRunning flag rather than the main-thread status. The quit can come before the main thread has even heard that the download ended, while the worker is already installing. I log "quit waits for the install to finish" when it has to wait.

The test holds the installer, finishes the download on a worker, and waits until the install has started. It asks for the quit straight away. It checks that the quit is pending, that the log line appears, and that ticks neither quit nor change the Installing status. After release, the quit runs exactly once, the status to change is Install_success, and more ticks add no journal entries, no exit statuses and no second quit. On an idle view, the quit runs immediately.